Chinese captions in the Windows UI come out as empty boxes under Wine instead of readable characters. The window draws its text in one face, and when that face has no glyphs for Chinese the menus and commandbar are unusable for Chinese-speaking users. We want Chinese text drawn with real glyphs in the window's face at its size. We also want an automated check that fails clearly when the environment cannot render Chinese, and that points to the Wine prefix setup (scripts/wine-prefix.sh) as the likely cause. Without it, a regression would only be noticed by eye.

The window gets its face name from MainWindow::uiFaceName(), and the failure message refers to Tahoma. A face like that has no CJK glyphs, so Chinese can only render if the system links a Chinese font behind it. On Windows that linking usually exists. In a fresh Wine prefix it probably doesn't, which is why captions show as boxes. Much of the fix therefore lives in how the prefix is prepared (scripts/wine-prefix.sh), and I still need to check what that script sets up. What I can add here is a test that tells us whether the linking is in effect.

A test that just calls TextOutW or measures extents wouldn't help, because a missing glyph still gets drawn as something. I need to look at pixels. I'll write a small helper, drawn, that makes a 32 by 32 top-down 32-bit DIB section. It fills the DIB white, selects a font built from uiFaceName() at -12 height with NONANTIALIASED_QUALITY, draws the text at 2,2, calls GdiFlush, and copies the pixels out. Turning off antialiasing keeps the output deterministic. The helper then restores the old objects and frees the font, bitmap, DC and screen DC so the test doesn't leak GDI handles.

The check relies on one property: every character without a glyph is drawn as the same box. So I draw "选" and "择" and require the two results to differ. If both fall back, they match and the test fails with a message pointing at the font linking in the prefix script. I also compare "选" against a blank space. That catches the case where nothing is drawn at all, for example a bad DC or a font that didn't select, because two empty pictures would otherwise fail only the difference check, under its font-linking message.

Edge cases: the 32 by 32 canvas is big enough for one glyph at 12 pixels plus a 2-pixel offset. The font call names DEFAULT_CHARSET so font linking and substitution can take effect. The test needs cstdint, vector and winui/MainWindow.h. It depends on uiFaceName() being reachable from the test as a static member, and I need to confirm that it is.